Opening a FIFO, a device or a socket through the file stream either hangs or reads without end. A very large file is swallowed whole, although the editor holds a text several times over and uses 32-bit positions. Reading should refuse such inputs promptly with a clear, specific error.

Today TFileStream::ReadAll opens the path fresh on every read and takes in all of its bytes. Its only documented failure is EInOutError "Cannot open file \"path\": reason". Nothing limits what kind of file it opens or how much it takes. A FIFO waits for a writer, and a device like a zero source never ends. A multi-gigabyte file would be kept as bytes, styles and undo history, and its positions would not fit the 32-bit positions the editor uses. I want two refusals. A non-regular file fails with the reason "not a regular file". Anything past a limit of 1 GiB fails with "Cannot read file \"path\": larger than 1024 MiB".

I am putting the limit in the header as a 64-bit constant, 1 << 30, so that tests and callers can use it instead of restating the number. That needs <cstdint>. "Past" means a file of exactly 1 GiB is still read. In the implementation, the type check probably has to look at the opened descriptor without blocking on a FIFO's open. The reader should also probably stop at the limit instead of trusting a size taken once, because a file can grow while it is read. Tests should check that a FIFO is refused at once with the exact message. They should also check that a sparse file one byte over the limit is refused and that one at the limit is read.